Drawing an ellipse whose bounding box is empty, with both corners on the same column or the same row, still leaves a pixel on the buffer surface. An empty box should draw nothing at all, as with other figures. Ellipse outlines should also stay inside their box, without the far column and row, so they line up with rectangles.

Right now TBufferSurface::Ellipse checks only that the pen is visible and that the box touches the buffer. Then any box no more than one pixel wide and high goes to drawPoint at (x0, y0). That test is a `<= 1` on both spans, so it also catches zero-width and zero-height boxes, which is where the stray pixel comes from. Larger boxes use drawEllipse with each span clamped by std::max(..., 0), so a box with one span of zero but the other wider also reaches the painter. The fix is to return early when x1 == x0 or y1 == y0, before the clipping check and before any painter is set up.

With empty boxes gone, both spans are at least 1. So x1 - x0 - 1 can't go negative, the clamps can go, and so can the special point path. A one-pixel box then becomes a 0×0 rectangle for Qt. I expect Qt to plot that as a single pixel, but I still need to check it, because that is the radius-0 feature case. A test should draw the ellipse from (5,5) to (15,15) and confirm the painted pixels run exactly from 5 to 14 on both axes with the centre still background. It should also check that an ellipse from (20,20) to (20,20) leaves the image unchanged.